The whole-word replace scan writes its result past the end of the text, into the buffer's spare room, and counts on that room surviving when the buffer grows. That must hold on every growth path: a small heap buffer becoming its own memory mapping, a mapping growing into a larger one, and buffers large enough to get large pages. Any byte lost below capacity silently corrupts replacement output. Growth should carry over everything up to the old capacity, not just the logical size, and moving a buffer must keep it too.

The whole-word scan uses the buffer past size(), up to capacity(), as working space. As far as I can tell, UnitBuffer's reserve treats only the first size() elements as live. That is the natural rule for a vector, but not for this caller. When the buffer switches storage, from heap to a mapping of its own once it passes OwnMappingFrom, or from one mapping to a larger one, the spare region probably is not copied or remapped in full. I still need to check each branch of the growth code to be sure. The fix is to make every growth path keep the whole old capacity. Another option would be to have the scan bump size() before writing, but the scan deliberately leaves size alone, and the buffer's contract is the cheaper place to put this.

The test should pin the contract, not the details of how the buffer grows. I fill the entire capacity with a pattern that is unlikely to line up with page sizes, byte i being i*7 % 251. I shrink the size to 1 and then reserve a series of targets. These are just under OwnMappingFrom, just over it, 3 times it, 7 times it plus 13, and 24 times it plus 5. The last is big enough that large pages probably come into play. The odd offsets keep the targets off page boundaries.

After each reserve I check three things. Capacity is at least the requested amount. Size is still 1. Every byte written so far is intact; on failure the message names the first lost byte. Then I refill the new capacity before the next step. At the end I move-construct a second buffer and check the last filled byte, since a move that copied or remapped by size would lose it.